In the class cancellation dialog ("Odhláška třídy") and the portion-count report dialog, typing a text that a date field refuses and then leaving the field with Tab does not behave cleanly. The user should get the field's refusal alone, once, with no year or period warning about a date never entered. The text should stay in the field for correction, and the other date field should keep its date.

Today both dialogs install themselves as event filters on DateEdit1 and DateEdit2. On any FocusOut whose reason is not PopupFocusReason, they call DateEdit1Exit or DateEdit2Exit. TFodhltridy guards this with isVisible() and TFpocporci with !isHidden(). The filter has no idea whether the field holds a date. When a typed text is refused, the dialog's exit handler still runs. It then checks a year, or copies a date into the second field, based on something the user never entered. The result is a second message after the refusal and a changed other field. The updated test now expects a refused field to keep the typed text and have no valid date. That makes the blind FocusOut hook even more wrong.

Instead of adding a "has a date" test to each filter, I'll connect DateEdit's `left` signal to the exit slots. This leaves the decision about when a field counts as left with a date to the field itself, and both dialogs get the same rule. I still need to confirm that `left` does not fire when the calendar popup opens or while the dialog is hidden, since the old guards covered those cases. Then the eventFilter overrides, their header declarations and the QEvent/QFocusEvent includes can go. The tests should cover a refused text left with Tab: exactly one refusal message, the text unchanged, the other field's date kept and focus staying put. Pressing "Odhlásit" or "OK" should refuse again and write or run nothing. After correction, the range used should be the range shown.